The X11 test helper cannot find the camera's preview window or close it the way a user would. Tests that exercise the close button build the WM_DELETE_WINDOW client message by hand, copied into each test. A new public call returns the preview window, and its tests need to locate that top-level window by its title and simulate the user closing it. The shared helpers should cover this so the tests stay short and consistent.

The XClient helper already wraps xcb. It interns atoms, reads properties and geometry, and flushes and syncs. It has nothing for finding a window or sending the delete request a window manager would send. Two tests fill the same xcb_client_message_event_t field by field: WM_PROTOCOLS as the type, WM_DELETE_WINDOW in data32[0], format 32, then xcb_send_event with no event mask and a flush. I will move that into a SendDelete method on XClient and have both tests call it. The coming tests for RzGetPreviewWindow need the same step, because the preview is created inside the library and never handed to the test. Those tests also need a FindTopLevel(title) that queries the root's children and compares each one's WM_NAME. There is no window manager, so the window should be a direct child of the root. The lookup must return 0 when nothing matches, and it must free the tree reply even when that reply is null.

While here, I will rename WaitUntil to Eventually, which reads better inside assertions, and update the callers in the presenter tests. The preview test already uses its own WaitFor, which I will leave alone. New tests should check that RzGetPreviewWindow returns 0 before the preview opens. They should also check it returns a window whose native id matches FindTopLevel, and that it returns 0 again after SendDelete.